The profile registry tests go beyond the profile interface they are meant to exercise. One test opens keys directly through the low-level registry helpers to check that removing every profile leaves unrelated product keys alone. The level-rule table also repeats the null-profile fallback reads, global first and then the default level, although other tests already read through both levels. The CLI tests have similar overlap in the uninstall walk-through and in several validate usage-error cases. I want these tests trimmed to what only they check, so the suite stays focused and its dependencies stay small.

The table in ReadsFollowTheLevelRules has two null-profile rows. One expects "0:QZ7" for kVarDefaultInstance because the global profile wins. The other expects "0:OLDDAS" for kVarAdminServer because it falls back to the default level. The scan and set-up tests already read through both of those steps. I will drop the two rows and put a comment above the test saying that the null profile tries global and then the default level, and that the other tests cover it. The rows that remain are the ones specific to this table: the global profile never falls back, and instance variables are read by number. I will keep those unchanged.

In PointingNeedsAnExistingDirectoryAndRemoveAllClearsIt, the only reason the file includes host/registry_access.h is a SOFTWARE\ZAV\QZ7\Components key. The test creates it with CreateKey into a ScopedKey before kProfileRemoveAll and then asserts KeyExists afterwards. I will remove that setup, the assertion and the include, and cut the comment down to "the enumerations list the instances only; removing everything takes the pointers too". The rest of that test is what I actually care about here, and it stays as it is: the enumeration strings, the -5 end marker, kNotFound at every level, and both profile pointers cleared. One cost is that nothing in this file still checks that sibling product keys survive remove-all. Before dropping it I should look for another test that pins that down.

The CLI tests need the same trimming. I will remove the uninstall section at the end of the demo-machine test, which runs delete with --log and then lists the profile directory. In ValidateVerdictsResultAndExitStatus, the loop over several malformed argument sets collapses to a single 65536=1 case, commented as a usage error with no verdict and no result. The missing-config case that expects -100 also goes. The verdict lines, the check that the file is unchanged, and the DbmU32 readback stay. After that, the profile tests should build without the registry helper header, and the whole suite should still pass.